Several capture tests each carry an identical block of X code that turns a pattern function into a pixmap: create the pixmap, build an XImage, fill it pixel by pixel, put it, then free the GC and image. The copies are already drifting in small ways, such as which screen they query for depth and visual. Tests should fill a window or root background with a pattern through one shared, consistent piece of code.

In this test fixture, the helper that makes a window opens an unmapped window and creates a pixmap at the default depth of screen 0. It allocates an XImage buffer with malloc, calls XPutPixel for every coordinate from the pattern, and copies the result in with a temporary GC before setting it as the window background. The root-painting test and the override-redirect pattern test repeat this sequence. The latter asks for DefaultScreen rather than 0, so the copies differ in a way nobody intended. I want one shared header whose function takes the display, a drawable, the size and the pattern, and returns the filled Pixmap. The caller still owns that pixmap: here it goes into the pixmaps list, and the other tests free it themselves.

The shared header brings in the X headers. Their macros, such as None, Bool and Status, clash with Qt and gtest, so the include has to go after those, with a comment saying why. With the fill code gone, this file may no longer need its malloc-related include, which is worth checking. A test should show that the window still displays the same pattern pixels as before.